Keys pressed while a host call is waiting for its answer are lost today. A PIN pad digit or a function key such as F1, typed or clicked during the call, does nothing at the time and nothing afterwards, so the operator has to press it again once the call ends. The keys should still have no effect while the call runs, but each one should be kept and acted on exactly once, in the order pressed, as soon as the call is over. That way no input the operator gave is silently dropped.

Right now the window treats any key that arrives while `ChamaHost` is waiting as if it never happened. The call-window test shows this: a '2' from the PIN pad is posted during the call, `g_estado_menu` stays empty after the call returns, and the test has to post the same key again before the menu moves. The function-key test works the same way. F1 pressed during the call leaves the title at "CONSULTA", and the test presses F1 a second time to reach "MENU PRINCIPAL". Blocking keys during the call is right, because acting on them mid-call could start a second step on top of the one still running. Throwing them away is the part that is wrong.

The code suggests two other fixes. One is to let keys through during the call. That reopens the re-entrancy problem the blocking exists to prevent. The other is to disable input widgets for the duration of the call. That still loses whatever the operator types. I would rather keep the existing "busy" check and have it hold the keys in order instead of dropping them. When the step or call finishes, the held keys are replayed once. The replay happens through the event loop after `ChamaHost` returns, so it is asynchronous, and the tests have to wait for a screen condition rather than check immediately.

The main edge case is duplication: a held key must not be delivered twice. The pad test in the other file pins this down. It counts `WM_POS_TECLA_PINPAD` events with an event filter and expects exactly one. In the tests here, the expectations that asserted "still empty after the call" are wrong under the new behaviour and have to go. In their place, each test waits for `g_estado_menu == "2"` and title "CONSULTA", or for title "MENU PRINCIPAL" after the held F1. The file's header comment also needs to say that keys are delivered once when the call ends.